The simple send-list window is hard to read and can leave stale content behind. The grid's first column, which only marks rows, shows a heading of its own and takes too much width. The phone column is not sized to a full number. Messages do not use the window's width or wrap onto their lines. The window opens too small to show a message beside its number. Also, when a chosen list file cannot be read or has no messages in it, the preview below still shows the earlier text. That leftover text could then be taken as something to send.

In the constructor, FrmSendListSimple sets three columns on VSFlexGrid1. It names only columns 1 and 2, so column 0 shows whatever default heading the grid gives it. That is probably a number, which says nothing, and the column keeps a default width. The widths are never set, the header does not stretch, and word wrap is off. The window also gets no starting size, so it opens at whatever size the layout gives it.

For the grid, I blank the heading of column 0 and give it a small fixed width, since it only marks rows. I size column 1 to the width of a sample full international number plus a margin, measured with the grid's own font metrics. A fixed pixel width would not follow the font. I let the last section stretch so the message column takes the rest of the width, and I turn on word wrap. Rows are meant to show two lines, and I believe the row height is set elsewhere, though I should check that. A resize(640, 480) after the layout is built gives the window a sensible starting size.

In AAABuildList, a read failure shows a box and returns, and an empty parse shows the layout help. Neither touches Text1, so the preview keeps whatever it showed before. I add a small ClearPreview helper and call it on both paths. It clears Text1 under a QSignalBlocker, because a change to Text1 probably sets off handlers that treat its content as a path or a message. Clearing it should not set those off. Putting the code in one helper keeps the two early paths alike.

Tests should pin down several things. Column 0's heading is empty and narrow. Column 1 fits a full number. The last section stretches and word wrap is on. After a file that cannot be read, and after one with no messages, Text1 is empty and no reaction to its change fires. A file that does parse should still fill the grid as before.